When the configuration cannot be read at start-up, the error message can open hidden behind the splash screen, which stays on top of other windows. Start-up then waits for an OK the person cannot see. Once the message is answered, the program quits at once instead of ending after the usual splash time. Separately, every window and message caption gets the program's name appended by Qt, which spoils captions such as "Work already exists". Start-up errors should be visible and captions should be the window's own.

In RunApplication the splash is shown, and then MakeProgramWindows builds the main window. Only after that does dialogs.SetParent move the message owner to the main window. Any error raised while the windows are built, such as a configuration that fails to load, therefore has no owner. The splash is probably a stay-on-top window, so such a box can open underneath it, and the modal wait blocks start-up with nothing visible. If MakeProgramWindows returns nothing, the code returns 1 straight away, so the splash's fixed wait is skipped on that path.

My fix is to make the splash the dialogs' parent right after ShowNow. Then a message raised before the main window exists belongs to the splash and sits above it. Lowering or hiding the splash before each message is the other option, but that needs every error site to know about the splash. Setting the owner once covers them all. For the box to stay above a stay-on-top owner, QtUserDialogs has to give it the owner's stays-on-top flag. That still needs a look, and a test should pin down both the flag and the parent, for an on-top owner and for an ordinary one. I also move the startup-probe check ahead of MakeProgramWindows. That way the failure path can Wait for the same splashMilliseconds, which is zero under QUILLNEST_STARTUP_PROBE, before it returns 1, and both exits time the splash alike.

I also stop calling setApplicationDisplayName. Qt appends the display name to every window's caption, and message captions should read exactly as written. The main window probably puts the program's name in its own title already, and I should confirm that so its caption doesn't lose the name. setApplicationName and the desktop file name stay as they are.